When saving a capture or writing the temporary chart file fails, the user only sees a generic message such as "An error occurred while saving the file!" or "Invalid Data Format". Nothing says why the write failed: a read-only file, a missing folder, or a device path. The dialog should also state the underlying cause, so users can fix the problem themselves.

Today `saveCapture` and `chartData` treat the result of `writeFileBytes` as a truth value. That result already carries a `FileError` describing the failure, but these callers ignore the detail and call `messageBox->show` with fixed text. The same pattern appears in the chart, alloy, coupon and data-table windows, and all of them should move to one approach. My plan is to keep the result as a `std::optional<FileError>` and report through `showFailure`, which takes the cause as an extra argument. I would do this rather than building the text into the message at each call site. That way each message box decides how to show the cause, and the CLI can append it on a new line only when it is non-empty.

There is one edge case in `saveCapture`. A dialog result that is neither cancelled nor accepted still has to count as a failure, so I substitute a default `FileError{}`. Its cause is probably empty, and in that case the plain message should appear as it does now. The icons and titles stay unchanged. A test should pin down that a real write failure adds a cause line to the message, and that a failure without a cause leaves the message text exactly as before.